The command-line client's concerns (engine commands, conversations, file transfers) set themselves up from static objects in their own files, so the order they are set up in depends on the build and link. Transfers need conversations set up first, because transfer lines name the conversation's number. The wanted outcome is one explicit, fixed list of the client's concerns in a guaranteed order, with conversations before transfers.

Today each module file has a file-scope CliModuleRegistration object whose constructor pushes its Register function into a function-local static vector, and GetCliModules hands that vector to CliApp. The function-local static avoids using the vector before it exists, but the order of push_back calls follows static initialisation across translation units, which C++ leaves unspecified. The conversation setup creates the ConversationModule and stores it in g_module so transfers can name conversations by number. Transfer printing probably reaches that through CliConversationNumber, so it relies on conversations being set up first, and nothing currently guarantees that. Objects that nothing references may also be dropped when linking from a static library, which probably loses a whole concern without any error.

I replace self-registration with a static const vector inside GetCliModules that lists AddConversationCommands, AddEngineCommands and AddTransferCommands in that order, with a comment on why conversations come first. Each module file turns its anonymous Register into a public Add...Commands function, declared in the header. That also means closing the anonymous namespace before it and dropping the registration object. I could instead keep registration and add priorities, but an explicit list is easier to read and is one place that shows everything the client offers. The header comment's example changes to match. A test should check that GetCliModules yields conversations before transfers and that the commands from all three concerns end up in the table.